The features directory is one flat folder of headers, so bore, drawing, export, rules, teeth, slots and pinholes code all sit together and are hard to find. It should be split into topic subfolders, and every includer, this test among them, must still build.

This test pulls in SawExport, BoreSplines, FeatureLimits and SawOutline straight from the flat features folder. With the folder now split by topic, those paths no longer resolve. SawExport and SawOutline move under export, and BoreSplines moves under bore. The limits this file relies on no longer come from FeatureLimits. The hole limits now live in rules/HoleRules.h, which other includers such as the pinholes tab and the bore printer also switch to. I could leave a forwarding FeatureLimits header in place. That would blur where each rule lives and keep the old flat path alive, so I point straight at the new homes instead.

The include order of the project headers changes a little, so I should confirm nothing depends on that order. The file's limit checks probably keep their names inside HoleRules, but anything that came only from FeatureLimits and did not move to HoleRules still needs a look. Nothing here changes behaviour. The existing tests should build and pass unchanged, which is the check that the move kept every name reachable.